The test-support header for engine fixtures both includes SDL and declares the SDL event helpers: headless video, flushing the queue, and pushing key, text, button, motion, wheel and window events. Any test that only wants the fixture (temp dir, fake clock, file manager, config) still pulls in SDL. The SDL helpers should live apart, and existing callers should keep compiling.

Today the header includes <SDL.h> directly and declares UseHeadlessVideo, FlushSdlEvents and the Push* functions in namespace TestSupport, beside the fixture class. Their signatures use SDL types such as SDL_Scancode, SDL_Keycode, Uint16, Uint8 and SDL_WindowEventID, which is why the include is there. I want to move those declarations into their own header under tests/support/platform, named SdlEvents.h. Then the SDL dependency sits with the helpers that need it, not with the general fixture.

For now I keep this header including the new one instead of making each test include it. Callers that use PushKey and similar functions through this header then keep building without edits. Later I can trim the include once the callers name the new header themselves. The definitions probably live in a matching source file that also has to move, or at least include the new header, and its build entry needs updating. The declarations must keep the same namespace, default arguments and signatures so nothing changes for callers. The real check is that the existing input tests still compile and pass. No new behaviour needs a test.